The structure check that guards XML input before the reader sees it decides how to decode a document from its byte order mark, its first '<', or an encoding the converter knows by enum. When the XML declaration names something else that the reader still honours, such as IBM037 (EBCDIC), the check scans the raw bytes. It then misses markup the reader will actually parse. Nested or attribute-heavy EBCDIC documents should be held to the same limits as any other, and ordinary EBCDIC feeds should still parse.

At present `readerEncoding` guesses an encoding from the data and then looks up the declared name with `QStringConverter::encodingForName`. If the lookup fails, it falls back to the guess. `isWithinLimits` then scans the raw bytes whenever the result is Utf8, Latin1 or System, and re-decodes to UTF-16 otherwise. A declaration of IBM037 has no enum value, so the check keeps the UTF-8 guess and scans EBCDIC bytes in which '<' and '>' are not the ASCII bytes at all. The reader, though, decodes the rest of the document in the declared codec, so the two disagree. I return an optional `QStringDecoder` instead of an enum. When the declared name is not a known enum but a decoder built from that name is valid, I use that decoder. Otherwise I keep the old enum path, and I return nothing for the ASCII-markup encodings so that the byte scan stays in place. I keep this to one function rather than adding a separate name check in `isWithinLimits`. An unknown name that yields no valid decoder still falls back to the guess.

Tests build documents whose declaration stays ASCII but says IBM037, with the rest encoded by an IBM037 encoder. One plain feed must yield both titles. An attribute bomb of 100000 must produce the error line, as the UTF-16 bomb does.